A `<title>` element that contains a comment opener, such as `<title>tt <!-- yy</title>`, only parses correctly at the top level of a page. When it appears inside a list item, between list items, in a definition list, in `<pre>` (also after a `<p>` there), in a table cell, between table rows, in a heading, or between the options of a `<select>`, the rest of the page can be lost or mangled. A title should be plain text up to its end tag wherever it stands. Its content should never show up as page text, and everything after it should render normally. Forms around it should also keep working.

The hostile-page suite already has a case where a title holding "<!--" at the top level leaves the following text intact and yields a DocumentTitle of "a <!-- b". That shows the top-level path treats title content as raw text up to `</title>`. The contexts listed above are all places where a specific builder (list, definition list, pre, table, heading, select) consumes the markup itself. My suspicion is that these builders pass over an unexpected `<title>` as an ordinary tag. They do not switch to raw-text handling, so the "<!--" inside it is taken as a real comment opener. That comment then runs on and swallows the closing tags and the following content, here "z" and the "after" paragraph. I still need to confirm this path by path in the builders.

I would rather make "title is raw text until its end tag" hold at one point that every builder goes through than patch each builder to special-case title. Patching builders one by one would leave the next builder to forget it. Whether that shared point is the tokenizer or a common skip routine needs a look at how each builder reads ahead.

The tests should loop over each context and wrap the same title between "x" and "z", followed by an "after" paragraph. Each case should require x, z and after to be visible, and tt, yy and "<!--" to be absent. The select cases matter most, because a swallowed remainder there would also drop the second option and the following input. For those, I will press return in field e and require the submission "s=b&e=". That proves the selected option b survived and the input was still parsed. The same check inside `<pre>` covers the case where the select builder runs nested in pre.